Serving an overview range from the per-group cache currently reads the whole rest of the group's cache block into one heap allocation sized to the block, which can be up to just under 256 MB. A few clients asking for large ranges in big groups at the same time make memory use grow without limit. The cache should serve any range in bounded memory per thread. A client must still never receive text from two different versions of a block joined together. When the block is rewritten while it is being served, the rest should come from the history.

Today ReadOverviewCache takes the block's extent under one GatePass on semOverRead(). It checks CacheValid, reads cend, ocachelen and ocacheKey, and finds the starting offset with StartOffset. It then allocates total minus offset plus 32 bytes and reads all of it with one ReadStore. The caller, GroupTransmitOverview, hands the whole buffer to SendCachedLines, which skips lines below first, cuts at last, and appends in kPiece chunks. Memory per request is therefore proportional to the block size, which is bounded only by kMaxBlock (0x10000000). That bound is the problem.

I want the reader to stream instead. I will replace ReadOverviewCache with StreamOverviewCache, which takes a callback and offers whole lines piece by piece. It uses one thread_local buffer of kStreamPiece (262144) bytes per thread, so no allocation scales with the block. It returns a small CacheStream: used if anything was offered, whole if it reached the block's end, and cacheEnd. I also considered bounding the single read at the range's last article. That does not work because the byte offset of `last` is not known without scanning, and a caller asking for everything would still pull the whole block.

The difficulty is consistency across pieces. The old code held the gate only for the one read. Now each piece takes its own GatePass, and the callback runs with no gate held. Between two pieces, StoreBlock may overwrite the block in place under the same ocacheKey, or WriteGroupOverviewCache may invalidate and rebuild it. Checking the key and CacheValid is not enough, because an in-place overwrite keeps both. So I will add a blockWrites counter to groupMap. It is bumped inside WithReadersOut both where StoreBlock writes the block and where WriteGroupOverviewCache clears validity. The stream records that count when it takes the extent and compares it again before every piece. A mismatch ends the stream with whole left false. BlockWrites returns 0 when groupMap is null, so that path keeps working.

Pieces are cut at line boundaries. A non-final piece is trimmed to its last '\n' and the next read starts right after it. The final piece goes through CoveredLength against the recorded end, as the single read did before. An empty result means a line longer than a piece, or nothing covered, and ends the stream. Returning false from the callback also stops it early, so a range ending mid-block does not read the rest.

SendCachedLines has to change to match. It now calls the stream itself and counts hits and misses from used. It tracks `next`, one past the last line sent, and skips lines below it, so lines repeated at the start of a later piece are not sent twice. If a line's number falls below `next`, the block changed under us and the cache's part ends there. Once a line passes last, it stops. When the range was covered or the stream was whole, next advances past the cache's end, capped at last. Otherwise it is left where sending stopped, so the history serves the rest.

Tests should cover three things. First, a block over 262144 bytes comes out as exactly two pieces, each ending in "\r\n", which together equal the expected lines, with whole set and cacheEnd equal to the last number. Second, a read from the middle ends with the last line and is no longer than the tail. Third, a rewrite performed inside the callback stops the stream after one piece, with used true and whole false. The concurrent-readers test should go through the joined-text helper, so torn lines still get caught.